On the GTK backend, custom controls only get a graphics context while painting if the program, or some drawing library, first registers a paint-context maker. Without that registration, paint events never reach the control's owner. The component also returns no offscreen context, and copying a component's image always fails. I want drawing to work out of the box once the GTK platform is in use. Custom controls should be able to paint, an offscreen context should come back at the component's size, and copying a control's image should return its on-screen pixels. Programs should not need any extra setup call.

Today `OnDraw` in the component implementation bails out with FALSE whenever the file-level `g_paintContextMaker` is null. Nothing in the platform sets it by default. It is a hook that `LxGtkSetPaintContextMaker` exposes, and callers are expected to install it themselves. So on a plain `LxUseGtkPlatform` setup, custom controls never get a Paint event. `CreateOffscreenContext` unconditionally returns nullptr, and `CopyImageInto` unconditionally returns false. Together this leaves the GTK backend with a drawing gap that each program has to fill in its own way.

The cleaner structure is to make GTK drawing part of the platform itself. `LxUseGtkPlatform` adds the graphics factories alongside the GUI ones through `LxAddGtkGraphics` before installing, and the header comment says so. With that in place I can remove the setter, the function-pointer typedef and the global. In `OnDraw` I call `LxCreateGtkDrawContext` from `LxGtkGraphics.h` directly. I pass the cairo context, the widget's allocated width and height, and the widget itself, which lets the draw context know its surface size and where it lives. I do not keep the runtime hook as an alternative. A second path that nobody needs to set is just a place for drawing to silently vanish again.

For the offscreen context I go through `LxInstalledPlatform()` rather than reaching into the graphics code directly. That stays symmetric with how every other factory is obtained. If `createOffscreenContext` is null I still return nullptr. The requested size is `m_bounds` clamped to at least 1 on each axis, because a freshly created or collapsed component can have zero bounds, and a zero-sized surface is likely to be refused.

`CopyImageInto` needs real work. The target must be a `CLxGtkImageImp`, checked with `dynamic_cast`, since only that type can take assigned pixels. The widget must have a GdkWindow and be mapped, otherwise there is nothing on screen to read. The subtle part is coordinates. A widget without its own window draws into its parent's GdkWindow at its allocation offset, so I read from `allocation.x/y` in that case and from 0,0 when it has a window. Empty allocations return false. `gdk_pixbuf_get_from_window` can fail and return null, so I check that too. The pixbuf may have three or four channels and a rowstride wider than width times channels. I index each pixel by stride and channels, default alpha to 255 when there is no alpha channel, and pack the result into `LxPixel` as ARGB with alpha in the top byte. Then I unref the pixbuf and hand the vector to `Assign`, returning whatever `Assign` reports.

Anyone still calling `LxGtkSetPaintContextMaker` will stop compiling. Those callers need a look, but the fix for them is simply to drop the call. The includes grow to cover `<vector>`, the GTK image class, the graphics header and `LxPlatform.h`.

The gallery program is the natural check. Its custom control should fill, frame and draw device text during Paint, and still log "paint" once. After a screenshot, copying the custom control should report its real size and a corner pixel in the frame colour, not "custom copy failed". That pins down the paint path, the window-offset handling, and the channel-order and alpha packing of the copied image.